Today a filed replay is mailed inline while the auto-save pass runs. When the mail fails it is reported once in the tray and then lost. The wanted behaviour is background mailing that retries failed sends and keeps pending mail across restarts. Every failed try should appear in the status bar, and only a mail that is finally given up should warrant a tray warning. A replay folder that disappears should be reported too, and so should its return.

Right now the main window header holds only a m_curlStarted flag. FormCreate calls curl_global_init, FormDestroy calls curl_global_cleanup, and DirChanged shows r.mailError in the tray straight after the pass that sent the mail. So one flaky send loses the forward, and sending blocks the pass. I'll replace the flag with a std::unique_ptr to a mail queue object, forward-declared in its namespace so the header doesn't pull in the queue's header. The window then owns the queue's lifetime, and FormDestroy stops it, which leaves an in-progress mail queued for the next start. The queue gets the settings at creation, and again whenever the settings dialog is accepted.

Problems now come from several sources: mails that are dropped, the folder going missing, and probably more. That is why I'm adding a private showAutoSaveProblem that writes the status bar and, when a tray is available, shows a warning. Replays an earlier run took from LastReplay.w3g but did not file need filing at watcher start as well. Tests should pin two things down: a failed but retried mail only touches the status text, and a dropped mail also reaches the tray.